When a picture cannot be written to the save folder, the app keeps it owed and retries on a timer that doubles each time, up to several minutes. If the user frees space or plugs the drive back in after the wait has grown long, the picture sits there for minutes even though it could land now. Owed pictures should be fetched again soon after the folder can take them. A picture whose name the folder will never accept should not be retried by waiting at all. A pulled drive's empty mount point should never receive files.

Today imageNotSaved marks the pending picture unsaved, asks for its image again, and calls armUnsavedRetry. That arms one timer whose wait, mUnsavedRetryWait, starts at kUnsavedRetryFirst (5 s) and doubles after each fire, up to kUnsavedRetryLongest (320 s). A saved picture calls imageSaved, which retries at once and resets the wait. The timer cannot see the folder's state, so after a long outage the delay between "room made" and "picture fetched" can reach the full longest wait. Every cause is also treated the same. A failure about the name itself will not clear however long we wait, yet it still gets timed retries.

I want to replace the blind timer with a cheap look at the save folder every kSaveFolderLookEvery (2 s). The look is a stat and a statvfs, and nothing is downloaded for it. The cache layer gets objCacheLookAtFolder and objCacheSaveFolderRefusal. The refusal check reports ENODEV when the folder now sits on a different drive than the remembered one, ENOSPC when there isn't room for the file's size, and otherwise whatever the look found. lookAtSaveFolder asks for the unsaved pictures once the folder can take the smallest of them. If an earlier look had seen a refusal, it asks at once. If not, it waits mUnsavedLooksToWait looks, starting at kUnsavedLooksFirst and doubling to kUnsavedLooksMost. That covers causes the look cannot see, such as an input/output error where the folder passes and the write still fails. With these constants the worst wait after room is made is one period, while the unseen-cause backoff still runs from about 6 s to about 5 minutes.

The causes need sorting. In imageNotSaved I classify the cause with writeFailureCause. Only an unknown cause (error 0) or one for which writeFailureClearsByWaiting holds sets pending.unsaved and arms the look. A name failure stays owed for the next connection's fetch or the next start, without timed tries. Full, NotWritable and Gone count as a refusal the look saw, which sets mUnsavedLookRefused. There is one edge: if a look just found the folder taking files again and the try failed anyway, the look evidently cannot see this cause. mUnsavedAskedOnLook records that case so the next try waits its turn instead of spinning every 2 s. saveFolderRefusesOwed keeps the fetch of what is pending from downloading a picture the folder would refuse right now.

Other places have to follow. resetClassWideState must clear the new fields and keep bumping mUnsavedRetryGeneration, so that a look armed in an earlier generation does nothing. The save folder's drive has to be remembered, through a SaveFolderDrive setting and objCacheSetSaveFolderDrive. A write into the folder while it stands on another drive then fails with ENODEV, so nothing lands under a pulled drive's mount point, including after a restart. Choosing the folder again accepts its current drive. A setting from before drives were kept takes the drive the folder is on at its first look.

Tests should use the new folder-probe seam to change the drive id and the free bytes. They should pin down that a folder on a changed drive takes no file, also across a restart. Files should land again once the drive is back. Re-choosing the folder should accept the new drive. Owed pictures should be asked for within about one look of room being made. A name failure should not be retried on the timer.